Hashing thousands of small files spends noticeable time on each file's final digest, because reading out the result copies the running hash state every time. The digests must stay exactly as they are now, just without that per-file overhead.

By its header comment, RunningDigest::hex() reports the digest of everything added so far and lets more be added afterwards, which means it works on a copy of the running state. digestsOfChunks calls hex() on the main digest and on the optional sha256 digest just before returning. Those objects are probably never used again after that, so the copy is wasted work, and on small files it is a large share of the cost. I will add finishHex(), which finalises context_->state in place with EVP_DigestFinal_ex and returns the same lowercase hex. I am keeping hex() rather than changing it, because other callers may rely on adding bytes after reading a digest.

Finishing in place ends the digest, so finishHex sets context_->good to false. Later adds then need a restart first, and the header comment has to say so. It also returns an empty string if good was already false or finalisation fails, which matches an empty result for an absent sha256. I still need to check that restart() sets good back to true.

A test should check three things. First, finishHex gives the same string as hex() for the same input, including empty input. Second, a second finishHex returns an empty string. Third, after restart the digest works normally again.